Export needs a defined, tested behavior when its target files are awkward. A read-only key file should just be made writable and replaced, with no question to the user. If a target cannot be replaced at all, for example because a folder sits where the job file should go, the export should fail with a clear "could not be written" message. In that case nothing should be changed: the key file stays as it was, the folder and its contents stay intact, and no temporary files are left behind. Today a failed export could leave the key rewritten while the job file was never written.

Export already writes through temporaries and renames them into place; the earlier case covers a run killed between the renames being finished by the next run. Two cases are not pinned down. The first is a key file with only owner_read and group_read permissions. Replacing it probably fails, or the code falls back to asking the user. I want the permission cleared silently and the file replaced, with no kYesNo message at all. The second is a target that can never be replaced, such as a directory standing where job_ should be. That must fail the whole export before anything is committed. Otherwise the key file could be renamed into place while the job file is not. So all targets need checking, or all temporaries writing, before the first rename, and every temporary must be removed on failure.

I'll pin this in one test with two phases. In the first, a read-only key file exports to kDone, no Yes/No prompt appears, and the key starts with "06V\n". In the second, job_ becomes a directory holding a file. The export returns kFailed and the text contains "could not be written". The directory's file and the key file are both unchanged, and HasTemporary finds nothing.